Composing a character's picture with its worn parts is slower than it should be. Every small masked copy reaches the pixels through a call that finishes the window system's pending drawing, so one frame pays for dozens of needless flushes. Small copies should read the pixels directly, without the repeated flushes.

Today the bitmap offers only ScanLine(y) to reach its 32-bit pixels, and it finishes the window system's pending drawing first. DrawCopy, which handles small masked or plain copies of at most 64×64 pixels in all by writing straight into the back buffer, calls ScanLine(0) on the target, the picture and, for a masked copy, the mask for every copy. A frame with many such copies (the benchmark's worn parts give 32 masked copies) therefore makes many flushes, each a call into the system, and they add up. I want an accessor that returns the same row-0 pointer to bits_ without flushing. It returns null while the bitmap is empty, like ScanLine.

The condition is that the caller has flushed after its last drawing call. The composition does that before its copies, so DrawCopy can use the new accessor. I'll state the condition in the header and keep ScanLine, with its flush, as the default for everyone else. I shouldn't drop the flush from ScanLine itself, because other callers probably rely on it. Whether the composition really flushes before every small-copy path still needs a look. A test should check that the small-copy results still match the window-system copy.